Three uninstall cases leave users stuck today. An uninstall that cannot remove one product file drops the product's registration. It also drops the files needed to run it again, so the leftovers can never be cleaned up. A product folder that an administrator moved and replaced with their own link is not uninstalled through that link. A product whose folder was moved away gets a message that points at restoring the description rather than moving the folder back. Wanted: a failed uninstall stays re-runnable, the administrator's link is followed, and each refusal names the step that actually fixes it.

Today, a registered uninstall that hits a product file it cannot delete reports two lines: "FAILED to delete …\readme.txt" and "FAILED to remove C:\Program Files\Zelan Outcome". It still takes the registration away, since DisplayVersion reads empty in both the done and the failed case. Along the way it probably deletes its own action log, backup, description and uninstall.exe as well. The user is left with a partial product and no registered command to finish the job. My fix keeps everything a rerun needs whenever product files remain: install.log, install.bak, install.xml, uninstall.exe and the registry entry. The summary then says so in one line: it kept the backup file and the action log because files of the product could not be removed, and the uninstall can be run again to remove them. The replay-level wording for the same situation becomes "kept the uninstall's own files: …". Because the folder now still holds those files, the "FAILED to remove" line for it no longer appears. The real test is that once the blocking folder is gone, the same registered uninstall.exe runs to "Automatic uninstallation was successful!". It should print the usual warning about keeping the folder that holds mynotes.txt, leave only that file, and clear the registration.

This ties into the kill test. Wherever an uninstall is killed, either the product is unregistered, or the program its UninstallString names exists and is what the user runs again. I think keeping uninstall.exe until every other product file has gone is the right order, rather than rebuilding it afterwards.

Second, the link case. The file layer currently refuses every link below the base folder. I want to narrow that refusal to links of another user. A link owned by root or by the running user is their choice, as it already is for the system root, and it may be followed as long as it leads somewhere inside the machine. A link that leads outside stays refused with errOutsideMachine. The uninstall run through such a link should remove the product where the folder now lies, including files matched by UninstallWildcards such as run.tmp. It keeps the link and the moved folder, which are the administrator's. An update installed through the link must work the same way and leave the link in place. Another user's link has to stop the run before anything changes, with "A part of the path is a symbolic link of another user: C:\Program Files\Zelan Outcome". The test should pin exit code -2 for that case and an empty machine difference afterwards. The existing tests that relied on "no link is followed" have to set the link's owner to uid 1000 with lchown so they still describe the refusal.

Third, the message for a missing description. When the folder that held the description is itself gone, advice to restore the description is wrong. A description copied into an otherwise empty old path would be read from a folder holding nothing else of the product. So the message should say that the folder is not there either, and that if it was moved it should be moved back. Once the folder is back, the existing "To put it back, extract it from the product's installer" advice applies.

The moved-folder test should walk these steps in order. First the refusal names the folder. After moving it back, the refusal asks for the description. After extracting install.xml with the dump tool, the uninstall succeeds and the folder is gone.

A separate test covers a moved folder whose description is still present. It should check that the refusal changes nothing on the machine, and that the registered uninstall succeeds once the folder is moved back, leaving no unexpected differences from before the install.